The fault-injecting wrapper around the platform's move operation has its own private rule for turning engine text into filesystem paths: bytes on POSIX, UTF-8 on Windows. That rule belongs in one shared place, so that test helpers and other callers all agree on the encoding instead of each keeping its own copy that may drift.

Right now the wrapper's move() stages its injected faults with a private static pathOf. When an occupied fault fires, it writes occupied_->content to the destination. When a taken fault fires, it renames the source to taken_->stash. Only after that does it forward to real_.move. pathOf builds a std::filesystem::path from a std::u8string on _WIN32 and from the raw string elsewhere. Other test code that touches disk probably needs the same conversion, so I am moving it into a shared header, engine_text.h, as diskPath, and deleting the private copy here. Keeping it per-class would invite mismatched conversions on Windows.

The helper has to keep the same semantics, including the _WIN32 branch, or the injected files will land at the wrong names for non-ASCII paths. I still need to check that engine_text.h is on this file's include path and that no other file still defines its own pathOf. A test should rename and pre-create files whose names contain non-ASCII UTF-8. It should then confirm that the real move sees them on every platform.